Partner requests need tightening. Today every request opens a fresh connection, TLS session and name lookup, even when several requests run one after another in a single pass. A running request cannot be stopped, so shutting down has to wait for it. The answer body has no size limit. A plain http server URL is accepted even though the partner password goes in the request. Header values are passed through without checking for control characters that would break the request apart. Wanted: connection reuse within a pass, a prompt abort, a bounded answer, and up-front refusal of non-https URLs and malformed header values.

Today CHttpClient takes only a PartnerSettings. It owns a CurlEasy, and Post releases that handle whatever the outcome, so each client serves exactly one request. Post returns 0 when the exchange completed, -2 when the transfer failed (libcurl's error text, also written to standard error), and -1 when no handle exists. Because the easy handle dies with each request, nothing carries over between requests. The second and later calls of a pass pay again for the connection, the handshake and the lookup. Nothing lets the caller interrupt a transfer, and nothing limits how much body gets accumulated.

Reuse has to live outside the client, because the client is single-use by design. I'll add a move-only owner for a libcurl share handle, shaped like CurlEasy with valid, get and reset. The client will refer to it through a pointer. The share holds connections, TLS sessions and DNS entries. I'm leaving out lock callbacks on purpose: the requests of a pass run sequentially on one thread. The header comment has to say so, and also that the share must outlive every request that uses it. Sharing one easy handle instead would break the one-request contract. The share pointer and an abort flag go into a small TransferControl struct that defaults to empty, so existing callers that construct CHttpClient with settings alone keep compiling. Callers that run a pass still need a look so they can create a share and pass it in.

For aborting, the client reads a pointer to a const atomic<bool>. It is probably checked from libcurl's progress callback, which is why the promise is only "within about a second". The answer cap is kMaxAnswerBytes, 4u << 20. The write callback ends the transfer once the body would pass that limit. Abort and overflow both come back as -2, the transfer-failed result. Two refusals happen before anything is sent: a URL that does not start with https, and any header value for which HasControlCharacters is true (C0 controls and DEL). These also return -2, with our own error text in response and on standard error. -1 stays reserved for the missing handle. The server field's comment becomes explicit that it is "https://" plus host.

Tests should cover several things. HasControlCharacters should be true for CR, LF and DEL and false for ordinary text. Post with an http:// URL and with a client id containing CR/LF should return -2 without sending anything. A pre-set abort flag should end a transfer with -2, and so should an answer body just past the cap. An answer exactly at the cap should still succeed. Two sequential posts sharing one CurlShare should both succeed, and a moved-from share should report not valid.